The rule for when WebDriver automation turns on is buried inside the GTK runtime setup, so nothing checks it directly. There is also no test proving that a real WebDriver session can launch and drive the shell's window. It should be testable on its own, and an end-to-end session should pass.

Today setup_automation in GtkRuntime makes the decision inline. It bails out unless context.automation_allowed is set. It then searches own_arguments() for "--automation", starting after the program path when there is one. That search cannot be unit-tested apart from WebKit, so I want it as a plain function in the process-args code, next to own_arguments, taking the flag and the argument vector. I will state the empty case plainly: fewer than two arguments means no. The runtime then just calls it, and the algorithm and cstring includes are no longer needed there. A bare "--automation" that sits in the program-path slot must not count, and tests for the new function should pin that down.

For the end-to-end check, the window probe has to accept being launched with "--automation" and no mode. So it should skip "--" options and default to an idle mode that reports nothing. The test starts WebKitWebDriver on a free port and opens a session whose browser options point at the probe.